The benchmark executables bury their time-ratio thresholds in a temporary list inside the runWithTimeRatios call in main. The ratio pairs and limits should be a named, compile-time table next to the benchmarks they compare, and every benchmark runner should follow the same form.

Right now main hands runWithTimeRatios a braced list. It holds two entries: readLineOurs against readLineGetline with a limit of 2.0, and findOurs against findMemmem with a limit of 1.5. Each entry has a label, two benchmark names and a maximum ratio. That list is built fresh inside the call, so the thresholds sit away from the BENCHMARK registrations they depend on, and nothing requires them to be constant. I'll move them into a constexpr array, kRatios, inside the same unnamed namespace as the benchmarks. The array has the same entries and numbers, and main just passes kRatios along. The sprite benchmark runner gets the same treatment for its callsSprite/callsEmpty and frameOurs/frameSdl pairs. There I'll also move the TimeRatioReport.h include in with the other project headers.

For this to compile, TimeRatio has to be a literal type, which probably means string-literal pointer fields rather than std::string. runWithTimeRatios also has to accept a plain array, either as a span or as a reference with its size deduced. I still need to check TimeRatioReport.h for both. A test, or simply running both executables, should show that every ratio is still reported with the same labels and limits, and that a benchmark name missing from the run is still flagged the way it was before.